The tray balloons repeat themselves. Today a printer that already has an error or warning gets a fresh balloon whenever something else on its row changes, such as an ink level or going from printing to ready. The balloon also shows only the first code in the list, so when several errors or warnings appear at once the others are never mentioned. Users should be told about each error or warning once, when it appears. If several appear together, they should all be listed, errors first. Problems that persist should not be announced again, but one that clears and comes back should be.

Right now, whenever a worker reports a change, SlotUpdatePrinterStatus refreshes the ink cell, asks GetStatusBalloon for a balloon based only on the current state, and shows it when bShow is set. Only the current state is consulted. So any update that reaches the slot while an error or warning is present raises the balloon again. The existing tests accept this: the warning test expects a third balloon when the status goes from printing to ready with the same warning, and the counter test expects a second balloon when only the black ink changes. The balloon text is a single message, so with two errors and a warning, the user sees "彩色墨水已用完，请在打印机上操作" and nothing else.

To announce only what is new, the balloon needs to compare against the state from the previous update. I will keep a hash in the widget, keyed by printer name, that holds the stPrinterState from that printer's last update. GetStatusBalloon will receive the previous state along with the current one, and the slot will store the current state after computing the balloon. I key by queue name rather than by row because rows are rebuilt when the printer list changes. A row index could then point at a different printer, and a stale comparison would either hide a real new error or repeat an old one. A missing entry gives a default state, so the first update for a printer announces everything it has.

I store the state on every update, not only when a balloon is shown. That way an error that clears and later returns counts as new again, which is what users expect. The balloon text should contain one line per new code, errors before warnings. The icon should be Critical when any new error is present and Warning otherwise. When nothing is new, there is no balloon, even though the table cells are still rewritten.

I need to check the edge cases. With two errors, removing one while the other stays produces no balloon. Restoring the removed one announces it alone: a Critical balloon with no newline. In the warning test, a second warning placed ahead of the existing one in the list must still be detected as new, so the comparison has to be by membership, not position. Signals for rows that do not exist, such as 5 and -1, must still do nothing and must not touch the hash.

The tests need more than new expectations. Several cases currently use QTest::qWait and then assert that no balloon appeared. That is slow and unreliable, because the assertion can pass before the worker has read the file at all. I will wait on something observable instead. For the counter case, that is the page count reaching 1234 in stState. For the error case, it is listError shrinking to one entry, read under mutexList. For ink changes, it is the ink cell text. Only after that will I assert that the balloon count is unchanged. This also lets the waste and page counter changes go into a single file write.

In the error test, the first balloon should start with the colour-ink message followed by a newline, split into three lines, and end with the low-ink warning. A black ink change should update the row without a second balloon. The remove-and-return sequence should end with exactly two balloons. In the warning test, going from printing to ready and then clearing the warning should produce no balloon, and the warning reappearing should produce a third one with the Warning icon. In the counter test, the black ink change should leave the count at one.